The HTTP client test that checks a body is read regardless of status and framing walks five cases inside one loop: a 404, a 500, an unannounced 300001-byte body, the same body with Content-Length, and an empty 204. All five report as a single test. When one case fails, the other cases still run, but the result is one red test and a label appended to an assertion message. No single case can be re-run or filtered on its own. Each case should show up as its own named test, the way other table-driven tests in the suite are moving to.

Today `BodyIsReadWhateverTheStatusAndFraming` builds a local `Case` array and loops over it. For each case it starts a `TestServer` that returns the canned reply, calls `read`, and checks that the body matches and `complete` is set. The only identification is `<< c.name` streamed onto each expectation. The checks are EXPECT, so the loop goes on after a failure. Still, the report shows one test, and `--gtest_filter` cannot pick out, say, only the "announced" case with the large body. The same one-test-many-rows pattern is being turned into parameterized tests in other suites, and this test should follow that.

I'll lift the row type to namespace scope as `BodyCase`, move the rows into a `BodyRows()` function, and make a fixture that derives from `HttpClientTest` and `WithParamInterface<BodyCase>`, so `read` and the rest of the fixture stay available. The body becomes a `TEST_P` that takes `GetParam()` and runs one server per row, as the loop did. A static array would also do, since a computed string such as the 300001-byte `big` can be set up at namespace scope, as `kRunLeft` is elsewhere. A function also avoids running `Reply(...)` during static initialization. The instantiation uses the shared `test::ByRowName()` from `support/row_name.h`, which the other suites now include, so test names come from `name`. All names here ("404", "500", "unannounced", "announced", "empty") are alphanumeric. Names starting with a digit should be fine as parameter suffixes, but how `ByRowName` sanitizes them probably still needs a look. I'll add a `PrintTo` that prints only the name, so gtest never dumps a 300 KB reply in failure output. With per-test names, the `<< c.name` labels become redundant and can go.

The meaning of each check must not change: the body equals the expected bytes and `complete` is true, for all five rows. I also need to confirm afterwards that five separately named tests appear under `HttpClientBody`.